Filling a large list is slow, and beyond reading the files most of the time goes into writing each entry's date and time text through Qt's date formatting. The list should fill noticeably faster. The text must stay exactly as it is today for every regional date and time pattern a user may have set, including names of days and months, AM/PM, quoted literals and unusual years. A test should prove that the text still matches Qt's output across a broad range of patterns and dates.

Today `DatumZeitText` turns the day count into a `QDate` and the fraction into a `QTime`, then calls `toString` on each with `KurzesDatumsformat` and `LangesZeitformat`. That goes through QCalendar on every cell, which is costly. I could cache the results, but the values differ per row. The better fix is to write the common case by hand. Most regional patterns are only numbers and separators (d, dd, M, MM, yy, yyyy, h, hh, H, HH, m, mm, s, ss), so I format those myself and pass anything else back to Qt. Qt then still handles day and month names, AP, quotes, non-ASCII text and odd runs such as `y`, `yyy` or `HHH`.

The fallback has to be strict. AP changes what `h` means in Qt (it becomes a 12-hour clock), so any letter outside the known set sends the whole pattern to Qt. Years below 1000 or above 9999 also go to Qt, because zero-padding a four-digit field or taking the year modulo 100 would not match how Qt writes those years. For the time part, a failed attempt may already have appended some characters, so I cut the text back to where the time started before calling Qt. The space separator, the millisecond rounding and the cap below a full day stay as they are.

The test should compare the output with Qt directly, across a grid of date patterns and time patterns. The patterns should include pure numeric ones, month names, CJK quoted literals, `y` and `yyy`, AP, `'Uhr'` and `HHH`. The dates should include a normal date with a time, the extreme of 2958465.5, a negative value of -657434.25, and one second past day 1. This pins down both the fast path and every fallback.